The header that declares the CLI command handlers repeats the same four-parameter signature for every command. Each copy wraps differently, so the list is long, hard to scan, and easy to let drift from the function-pointer alias that the dispatch table uses. The header should state that signature once, with every handler declared against it, and the command behaviour should stay exactly as it is.

Right now CommandAction is spelled out as a pointer to a function taking const CliOptions&, an input FILE*, an output FILE* and an error FILE* and returning CommandResult. Then runInfo, runDump, runChecksum, runRecords, runPrepareDatabase, runPorts, runDeviceCommand and runHelp each repeat that whole parameter list. Nothing ties those declarations to the alias, so if the signature ever changes, the compiler only complains where the pointers are assigned, probably in the dispatch table. I'm going to name the function type itself, CommandRun, and make CommandAction a pointer to it. Then I declare the handlers as functions of type CommandRun, grouped the way the comments already group them.

I'm choosing a function-type alias over a macro, or over leaving only the pointer alias, because a function type can declare functions directly and keeps the signature in one place with no preprocessor. These are still ordinary function declarations, so the definitions in the .cpp files can stay as they are, as long as they match the signature exactly. I'm folding the comment about --csv and records into the grouped line so it isn't lost. Nothing about behaviour changes. The existing CLI tests should still pass, and a build that assigns each handler to a CommandAction checks that everything lines up.